Today a list box draws its rows directly from its Qt paint path, so the VCL CN_DRAWITEM message never reaches the control. Code written against VCL that handles or intercepts that message gets nothing. Item painting should go through CN_DRAWITEM, as it does in VCL. Owner-draw and plain list boxes should look the same as they do now.

At present TCustomListBox::PaintRow works out the rect and owner-draw state from the QStyleOptionViewItem. It adds odDisabled when the control is disabled. Then it calls PaintItemOnCanvas directly, with DrawItem for owner-drawn lists and DrawPlainItem otherwise. Because of this there is no message step where a subclass or a hooked Dispatch could step in. I want PaintRow to only fill a TDrawItemStruct (itemID, itemState, hDC set to the painter, rcItem) and Perform CN_DRAWITEM, wrapped in Guarded. A new protected virtual CNDrawItem, reached from Dispatch, then does the actual painting and sets Result to 1.

I'm doing it through the message, not just a new virtual method, so that both overriding and message interception work, matching how CN_COMMAND is already handled. The combo box gets the same split for its rows and its closed face, so both controls share DrawItemMessage.h. One edge case: an itemID that is negative or not below Count() should just fill the rect. The handler has to be safe with any struct it is given. Tests should check that owner-drawn rows still reach DrawItem with the same state, and that Perform with an out-of-range itemID does not crash.